Typing into the editable drop-downs is overridden: entering "12" in a box whose list contains "120" becomes "120" on its own, so an exact value cannot be typed. Building these boxes also slows window start-up. Typed text should stay as typed, and start-up should be faster.

Today MakeDropDown calls setEditable(true), and QComboBox then builds its own line edit with a completer over the box's item model. That completer fills in the rest of any item that begins with the typed text, so "12" turns into "120". Setting it up for every box also adds work when the window is created. I cannot clear the behaviour afterwards with setCompleter(nullptr) without first paying for the default completer. So I make my own QLineEdit, give it a QCompleter that has no model, and hand it over with setLineEdit. As far as I know, QComboBox builds its default completer only when the line edit lacks one, and setLineEdit makes the box editable, but that is worth checking against the Qt version in use.

NoInsert, addItems and setCurrentIndex(selected) still run after the line edit is in place, so the items stay in the list and the starting selection stays the same. Choosing an entry from the popup should still fill the text. A test should type "12" into a box whose items include "120" and check that the text stays "12". It should also check that the selected index, and picking from the list, still work.